Today only one keyboard can be updated at a time. Each update context builds its own HID manager. The run also works on whatever device the manager has selected, and it even changes that selection temporarily to read the version afterwards. We want several keyboards to be updated at once, one run per keyboard, all sharing the process's single HID manager. Each run must stick to its own keyboard whatever the dialog selects, so that parallel updates don't interfere.

Right now CUpgradeContext holds a CHidManager by value, built over the HidBackend it is given. Each context therefore has its own manager, and two contexts cannot watch the same device list. UpdateSession::Start takes the manager's selected device. LogVersionOf saves the selection, sets it to the updated device, runs RunGetVersion, and restores it. That is harmless with one dialog. With several runs sharing one manager, though, a run would read or change a selection that belongs to someone else. So I am keeping the existing constructor for the dialogs, which get a manager owned through a unique_ptr. I am adding a constructor that takes an external CHidManager, which must outlive the context. hidManager becomes a reference bound to one or the other, so existing callers that use context.hidManager keep compiling. I also need ownManager_ declared before the reference so it is constructed first. The context gets a device field: the keyboard the run was started on, written before the worker starts, like the path.

Everything else follows from that. Start gains an overload that takes the device explicitly. RunGetVersion gains one that takes the entry, so LogVersionOf no longer touches the selection. Arrival and denial events have to be filtered by the updated device's port, since another keyboard's bootloader showing up must not end this run's wait. When either port is unknown, any port is accepted. Tests should pin down that two sessions on one manager each update only their own keyboard. They should also check that the selection is never changed by a run, and that a foreign port's denial during WaitBootloader is ignored.